Under memory pressure, a thread's stack is the first allocation to be refused. Today a file write or a production road that never gets its thread may wait forever. We need tests showing that such work ends with a clear failure reason instead. The test harness must also stop hanging for good when such a child process never exits.

In the header, rerunWithVariables runs a test in a plain child process with extra environment variables. The child is given a fixed 300-second wait, and a child that never ends only trips an assertion. To test that the writer and the production window give up when no thread can be started, I need two things. The first is a timeout the caller can choose; the default stays 300 so existing callers are unaffected. The runner then kills the hung child and fails with its output. The second is a way to make new threads impossible while memory is still available, so that thread refusal is tested and not general allocation failure. My plan is to cap RLIMIT_AS at the current size plus some room. I also set the default pthread stack size well above that room, so std::thread, QThread and FFmpeg threads all fail at creation.

The limit cannot be raised again, so refuseNewThreads belongs in child processes only, and the header comment must say so. It returns false and records a failure when statm cannot be read, the default stack attribute cannot be set, or setrlimit fails. Threads that are already running keep going. The tests should pin down exact failure reasons, for example the scaler's "not enough memory to scale the picture". They should check that an HDR source still writes its file whole. They should also check that a road fails with "No thread could be started for the production" without running its block.